The HUD's scoreboard trusts that every entry under the root's player list is a player record. Something other than a record can end up there, for example via a network message, and drawing it as a player is wrong. The scoreboard should skip such entries. The HUD's own off-tree lists should also be held within the object tree's limits, the same way other game objects are now held.

Today drawScoreboard walks root->playerInfoList with a BasicLinkIterator and static_casts each node to PlayerInfo before reading bDisabled and name. Nothing guarantees that a node is a player record. The root's netCopy now checks that the list itself is the root's own plain node. Its children, though, can still be anything a message puts there. I'll switch to dynamic_cast and skip null results together with disabled players. This matches the root's countRecords/recordAt, the pause overlay and the controller's cheat and game-over loops, so every walker of the list agrees on what counts.

Separately, the constructor registers bonusLabels and damageSamples with treelimits::keep. This is how GameController and Enemy now declare the lists they hold outside the tree. Probably it lets the tree limits see those members as owned, so nothing else adopts them.

A test should put a non-PlayerInfo node in the list and check that the scoreboard draws without touching it. It should also check that valid records still show.